The configuration dialog has no option for the daily setting that the model now exposes. Both the Qt and Win32 dialogs should show it as a checkbox, in tab order with the other options, and keep it in step with the model. The dialogs should also fit the reorganised view namespaces and take the main-window interface.

The Qt ConfigDialog header now declares checkboxes for starting with Windows and for the speaker, but nothing for the daily box. FrmConfig gains ChkDiario, and Frame1 grows 20 pixels to make room for its row. So the dialog needs a diario_ member. The .cpp builds it with MakeCheckBox next to iniciar_, places it after iniciar_ in the tab order, writes model_.ChkDiario.value in its toggled handler (skipped while syncing_), and sets it back in Sync(). The Win32 dialog gets the same wiring, using kDiario.

A few other edits come along. The constructor takes MainWindow& rather than FrmMain&, because the model does. The class moves into vesperon::qt_view so it doesn't clash with the win32_view dialog of the same name. kTwipsPerPixel looks unused, so I'll drop it, but I should grep for any users first.

A test should check that toggling the box updates ChkDiario and that Sync reflects the model without re-entering the handler.